Writing an ORB image library that contains a picture with no pixels (zero width and height) goes wrong today. The writer copies from the empty pixel buffer's null pointer. An empty picture should be stored as just its 8-byte header, in both Palette8 and Rgb565 formats. The library should still read back correctly, with the pictures that follow intact.

When EncodeOrbPicture gets a picture with an empty pixel vector, it still copies pixel data from that vector's data pointer. For an empty vector that pointer can be null. Passing null to a memory copy is undefined even with a zero length, so the writer needs to skip the copy when there are no pixels. The picture's record is then only the 8-byte header. I could special-case zero width or height instead, but guarding on the pixel memory being empty goes straight at the faulty copy. That likely sits in both the Palette8 path and the Rgb565 path, so I need to check both encoders.

The test covers both formats. EncodeOrbPicture on {0,0,0,0,{}} with a 256-entry palette must return exactly 8 bytes. Then I write a library with an empty picture followed by a 1×1 solid picture, and read it back through ImageLibrary::initialize. Image 0 must have width 0 and image 1 must have width 1. That checks the bare header doesn't shift the offsets of the records after it.